In TScanFrm::resizeEvent, the bottom-panel buttons are listed twice: once in an array used to size them, and again in a separate list used to position them. Keep a single list so that adding, removing or reordering a button cannot make sizing and placement disagree.

Right now resizeEvent builds an array of const QPushButton pointers holding AckBtn, SnoozeBtn and CloseBtn. It uses that array to find the common width w and to get count from std::size. The placement loop then iterates a separate brace list of the same three buttons. The two lists agree today. If someone edits one and forgets the other, count and the centring offset stop matching the buttons that actually get setGeometry. The placement loop can't reuse the array as it stands, because its pointee type is const and setGeometry needs a mutable pointer.

My fix is to drop the const on the pointee and declare the array as QPushButton* const, then iterate it in the placement loop. The width loop can keep reading through const QPushButton*, since that conversion is implicit. Behaviour should not change: same buttons, same order, same width rule, same gap. A test could check that after a resize the three buttons are laid out left to right at equal width, separated by kButtonGap and centred in BottomPanel.